Loading and saving weights misbehaves in a freshly started program and with odd files. Saving before any network exists writes an empty weights file over the one saved earlier; it should say there is no network and leave the file alone. Loading before any network was built rebuilds with whatever scheme is recorded, so input weights may not be set by any scheme. It should use the scheme New Training and SSA build with, name it, and tell the user. A file holding a control character, such as a zero byte or UTF-16 text, silently loads wrong values, for example "0.<NUL>5" loads as 0. It should be refused, naming the file and the line.

Today SaveWeights checks that a results prefix exists, then writes WeightsFileText atomically. With no network built, that text is probably empty, and it replaces the FinalWeights file another session saved under the same prefix. I will add a check that wb.Net holds at least two layers, show kNoNetworkYet, and write nothing. LoadWeights calls CreateNetwork(wb, wb.NetType). Before any build, NetType is probably outside 1..8, so the rebuild's scheme is undefined. I will add LoadingScheme, which keeps NetType when it is 1..8 and otherwise returns kFirstLoadScheme, scheme 4, "Random Initial Weights, Linear Inputs". That is what New Training and SSA use, so every input weight is set by a known scheme and the parameter report can name it. I prefer one function shared by the menu item, New Training and SSA with "Load W" over patching each caller. LoadWeights will compare the result with NetType to tell the user that no network had been built. The five-layer and SMLP paths build their own networks and stay as they are.

The parse goes wrong because NextLineToken probably splits on any byte below a blank, so a zero byte ends a token early and the rest of the value is dropped. I will reject, per line before parsing, any byte below 0x20 other than tab, CR, VT and FF, and also 0x7F. The message will use TextFileFault's description of the file when it gives one, so UTF-16 is named as such, and otherwise the hex code. It goes through BadLine, so the network is left as it was.

Tests should check each of these. A NUL inside a value, 0x01 and 0x7F must be refused with byte positions and codes. A UTF-16 file must fail at line 1 with the save-as-ANSI-or-UTF-8 hint, leaving weights unchanged. A fresh Workbench must refuse to save, keep the other program's file and open no editor. Loading into it must give NetType 4, the named scheme, linear inputs, and the saved network's error and success rate.